The network benchmark measures bulk throughput only with one engine socket at a time, paired against a plain blocking worker thread, in the send and receive directions. No case has both ends of the connection as engine objects on the same thread: a client sending and an accepted server socket receiving. That is a realistic use, and it is where the event loop has to drive both sides at once. I want a bulk "pair" case at each size, with a printed line and a report entry compared against the same raw baseline, so that regressions in this path show up.

The bulk section of main runs each size of 4, 16 and 64 MiB for 9, 5 or 3 rounds. Each round calls RawBulk, EngineSend and EngineReceive, and the median of each is printed and reported against the raw figure. In EngineSend and EngineReceive one end is a CSocketMaster and the other is a worker thread doing blocking I/O, so the engine only ever services one socket. Nothing measures the engine talking to itself, where one thread's pump carries both the sending and the receiving side. I want to add a function shaped like the others that returns MiB/s for a given total, plus one more vector in the loop.

For setup, a listener binds to port 0 on 127.0.0.1 and listens. Its ConnectionRequest handler calls server.Accept(requestID), and the client uses Bind_Connect to the listener's LocalPort. I wait with PumpUntil until both client and server report sckConnected, with a 10000 ms limit. If that fails I print both states and exit, the same hard-failure style a broken benchmark should have. I set the server's DataArrival handler after the connect so it is in place before any data flows. It pulls a vbByteArray through GetData into a Variant and adds up the size of each array.

The send side needs backpressure. Calling SendData in a loop for the whole 64 MiB would just pile everything into the engine's send buffer and measure memory copies, not socket flow. So I keep two counts: queued, which rises by ChunkSize per SendData, and taken, which SendProgress advances by its sent argument. I only queue more while queued − taken is under MiB, which caps the bytes in flight at about a mebibyte. Between batches I call Pump(1) so both sockets make progress on the one thread, and the loop ends when received reaches total. The timer starts after the connection is made, so connect time is not counted, and it stops once the last byte is received.

A few points need care. The queued < total guard can overshoot total by less than one chunk only if ChunkSize does not divide total, which is probably fine for MiB-based sizes. I assume SendProgress's first argument is the bytes sent in that step and not a running total; I should check the event's meaning, because if it is cumulative then taken overcounts and the backpressure breaks. The listener stays alive for the whole function, which I think is harmless. The sockets are destroyed when the function returns, before the next round.

Output follows the existing rows: a "bulk pair <size>" printf line with the ratio to raw, and report.Add under "net.bulk_pair_<size>" in MiB/s with raw as the baseline. The header comment gets a pair entry. The check is that every size completes without the connect exiting, that the received total matches total, and that the figure is non-zero and finite.